When the editor starts normally, its main window appears on screen first, and only then are auto-saved documents recovered and the files named on the command line opened. The first thing the user sees is a bare frame, with the document windows arriving afterwards. The main window should appear with its documents already open and laid out inside it. Any message raised while those files open, such as a file that cannot be read or losses from an import, must still appear over the visible main window, never alone on the desktop.

Today `InitNormalMode` calls `CreateMainFrame(false)` and then `m_frame->ActivateFrame()` right away. The comment says this is done so the document windows are sized within the frame's real area. After that it runs `RecoverAutoSavedDocuments` if `check_auto_recover` is set, opens each file in `cl.files`, and falls back to an empty document. So the frame is on screen while documents are still being created, and the first picture the user gets is an empty frame. Showing the frame early was only a means of getting real geometry. The frame work splits that need out: `PlaceFrame` reads the stored placement, sizes and moves the window, and activates its layout without showing it. `ActivateFrame` now places it first if needed and then shows it painted. So in the app I call `PlaceFrame()` first, open everything, and only then show the frame.

That ordering creates a new problem. A message box raised during opening would now have no visible main window behind it. OpenDocumentFile, the import path and recovery can each raise one, and threading a "show the frame first" call into every one of them would be fragile. Every message goes through `qv::platform::ui()` anyway. So I install a small `ui_services` wrapper for the duration of the opening block with `scoped_ui_services`. Its `message_box` runs a one-shot callback that calls `m_frame->ActivateFrame()` and then forwards the request. `std::exchange(m_show, nullptr)()` clears the callback before calling it, so the frame is shown at most once even with several messages. `beep`, `tick_count`, `caret_blink_time` and `is_key_down` simply forward to the services that were installed before. The wrapper holds a reference to those services, which is fine because it lives inside the block.

The scope matters. The wrapper and the installation live in an inner block, so the previous services are back before the tip of the day and anything else after startup. After the block, `if (!m_frame->isVisible()) m_frame->ActivateFrame();` shows the frame when no message did. If a message already showed it, this is skipped. A second `ActivateFrame` would in any case only call `show()`, because of `m_first_activation`. The early `return start_result::failed` when the empty document cannot be opened leaves the block without showing the frame, unless a message already did. That seems acceptable for a start that fails anyway, but I keep it in mind. I need `<functional>` and `<utility>` for `std::function` and `std::exchange`.

On the frame side, the header gains `PlaceFrame` and the stored `m_placement`. `ShowFloatingBarsAbove` becomes `HideFloatingBars`, so floating bars can be re-shown above the main window once it exists. Layout activation in `PlaceFrame` is what lets children added before the show still get the right size. The minimized and maximized paths in `ActivateFrame` still need a look to confirm they honour the placement read earlier rather than reading it again.

The test should start with a readable example file and a malformed `.qvf`. It installs scripted services that record, on each `message_box`, whether a visible `CMainFrame` is among the top-level widgets. It should check that at least one message came, that every recorded answer is true, and that the main frame is visible once startup returns.